The throttled-disk copy benchmark reports only two things for each rate and target: the window's longest wait and the copy's time beside cp's. It says nothing about the disk rate the copy learns as it goes. If the copy learns that rate from pieces too short to show it, it takes the disk for far slower than it is, and every later piece is needlessly small. Today that goes unseen. The benchmark should also print the rate the copy learnt, as a fraction of the throttled rate, with a target of at least half, so that such a mistake shows up.

At present oneCase calls the plain fs::copyFile(source, target) inside the worker, measures it with bench::measure, and afterwards times cp against the same source. It prints the longest gap and the ratio to cp, each with met or MISSED. It keeps nothing of what the copy learnt about the disk. It also does not know the throttle's rate, so it could not express a learnt rate relative to the disk even if it had one.

To see the learnt rate, I have to go through the request-based copy. I build an fs::CopyRequest with source and destination encoded by QFile::encodeName and with .ways pointing at a local fs::CopyWays. I call fs::copyFile(request, result), which fills the ways as the copy runs. I put building the request in a small helper, requestFor, which keeps the lambda short and documents what it is for. After the measured run I ask ways.slowestRate for the pair of devices. I divide by 1 << 20 and by the MiB/s rate, which gives a multiple of the disk's rate. That means oneCase needs the rate as a new parameter, and both calls in main's loop pass mib.

The ways are keyed by device, so I need the st_dev of the source and of the target. For the target I stat its folder, QFileInfo(target).path(), not the file itself. That folder exists before the copy and after removeCopy, and it is where the new file lands. A small deviceOf helper returns 0 when stat fails. I would rather let that show as a missed target than abort the benchmark. One thing I still need to check is what slowestRate gives for a pair it never learnt; probably zero, which would print MISSED. That is the honest outcome.

I rely on slowestRate's meaning as the slowest of the pieces that came from disk and lasted long enough to tell the rate. The header comment has to say this, and it has to say why the target is a floor of 0.5x with no ceiling. A rate learnt from pieces that are too short makes the disk look far slower, and that is the failure worth catching. A rate above the disk's can come from the throttle's allowance, just as a real disk's cache allows bursts, so a ratio above 1 is not a fault. I extend the printf with "rate learnt %.2fx the disk's (target at least 0.5x: met/MISSED)" and keep the failed-copy suffix last.

Some things stay as they are. The source is dropped from the page cache before the measured copy, so the learnt rate reflects disk reads. The cp comparison, the removal of copies, and the 4 MiB/s folder and Stop cases are unchanged; they still use their own paths. The onto /dev/shm case learns a pair in which the target is memory. In that case the slowest piece should still be bounded by the throttled source, so the same 0.5x floor applies.

The benchmark itself is the check here. A run should print the learnt rate for both targets at 8 and 16 MiB/s. It should show met when the piece sizing learns from long enough pieces, and MISSED if sizing regresses to learning from tiny ones. Its existing targets and wait figures should be no worse, since the request path with ways is the one the real copy uses.